When a company's database holds values that nothing can read, the vexlow CLI's team-cost and subcontractors PDF reports are not known to list everyone. Such values can come from imported or outside data, for example a date of birth like "29/02/1988", an insurance expiry like "soon", or text in a number column. One bad value should cost only itself. Every current, active employee and every currently engaged subcontractor should still appear in the document. Where a value could not be read, the document should say so instead of hiding it.

Record conversion has changed so that optional values nothing can read, such as Employee.date_of_birth or a subcontractor's public_liability_expiry, come through as absent. The record notes the column in its unreadable list instead of failing the whole row. The dashboard and saved-calculations tests already check this from the screen side. The CLI report tests in this file check none of it: VexlowCliReportTest covers unknown kinds, missing targets and empty documents, but no damaged data. So nothing yet shows that a PDF built from damaged rows still names everyone.

I want a small fixture, VexlowCliDamagedDataTest, built on VexlowCliReportTest. Its SetUp opens first.db and runs test::writeUnreadableValues on company 1. That shared helper lives in support/unreadable_values.h and puts the same kinds of bad values the conversion test uses into the demo company. I still need to check exactly which rows it touches. Reusing it keeps the CLI and dashboard tests describing the same damage, rather than each inventing its own SQL.

For the expected names I query the database directly and do not hard-code them. Staff are the distinct preferred-or-first name plus last name of active employees with a current employment record in company 1. Subcontractors use business_name when the entity is not a sole trader and a business name exists. Otherwise they use the trimmed first and last name, limited to active subcontractors with a current link to company 1. That probably mirrors how the reports label people; I still need to confirm it against the report code. If the labelling differs, the test will point that out. An ASSERT_GT(size, 1) guards against an empty query that would pass without checking anything.

Comparing against PDF text is the delicate part. A long name can wrap inside its table cell, so I read the text with test::pdfText(..., false), cell by cell, and strip all whitespace from both the document and each expected name with a QRegularExpression on \s. That makes "Ann Archer" across two lines still match. The run must exit 0, so I expect on exitCode and print run.errors if it fails. documentOf does the report run, the file open and the normalisation in one place. This needs QRegularExpression; QProcess also comes in with the includes.

The test should pin down two things. First, every expected employee appears in the team-cost PDF and every expected subcontractor appears in the subcontractors PDF. Second, the subcontractors document contains "Unreadable date" (checked as "Unreadabledate" once spaces are removed), so a damaged expiry is shown as such rather than left blank. Whether the team-cost report flags its bad date of birth the same way needs a look before I assert it there too.